Some of the source, including this test's table of named ComponentID constants, no longer matches the project's formatter output. Line wrapping and trailing-comment spacing drift from file to file. I want the code to look as the formatter would leave it, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ConstantsNameTheirValues test, the `named` array of pairs opens its brace on the declaration line and wraps the pairs under it with hand alignment. That is not what the formatter produces. The other files changing alongside it have the same kind of drift: trailing comments with three spaces before `//`, aligned comment columns that no longer line up, and wraps that fall at different places. I'm reformatting everything to the formatter's style in one pass, so the fixes don't keep turning up inside unrelated changes.

For this test, the initializer list moves onto its own line after the opening brace, indented once, with all five pairs kept on that line. The values and the names CID_Transform, CID_Player, CID_Floating, CID_RainSystem and CID_Total stay exactly as they are, so no new test is needed. The existing suite should pass as before, and the formatter check should report no differences.